A milk-purchase account can be deleted while its ledger still shows money owed either way. A correction can also take another account's code, so two producers would share one balance. Deletion should be refused while the balance is not zero, and the delete question should show the code, movement count and balance. A correction should be refused when the code belongs to another account. A save with an empty name should say why it was refused.

Today `deleteQuestion` takes only the name. `KaydSil1Click` asks that question and goes ahead without looking at the SutGirisi rows. Those rows are keyed by Kodu and stay behind after the account is gone, so payments against them would probably be refused from then on. `KaydetButClick` checks for a duplicate code only when `kayitno == 0`, using `CariTable.locate`, which cannot leave out the row being corrected. When Adi is empty it returns without any message. So I'll add `codeUsedByAnother`, an SQL check for `Kodu = ? AND CID <> ?`. A new account passes CID 0 (meaning any other account); a correction passes its own CID, so keeping its own code still passes. `ledgerOf` counts the rows and sums income minus expense through `Money`. Summing doubles would let binary error make a settled account look slightly non-zero, and `Money` decides zero on whole kuruş.

`balanceRefusal` words the message by sign: the producer owes us, or we owe the producer. The delete click should return early when the query has no records. The tests need updating in three places. Every refused save now shows exactly one message. A correction to K1 is refused and the stored code stays K2, while K3 is accepted. An account with a balance is refused deletion, and a settled one is deleted only after yes.